The Link test file, along with several source and helper files, no longer matches the project's formatting style. Many lines run well past the column limit, especially the table-driven test cases, long EXPECT_EQ assertions and constructor initializer lists. Trailing comments are padded unevenly, and some statements are wrapped by hand in different ways. This makes the files harder to read and review, and running the formatter leaves noisy, unrelated churn in later changes. The files should be brought into line with the formatter's output. No test case, expectation or runtime behaviour may change.

The test file mixes styles. Most of the case tables in OpenProgrammerTriesWideThenNarrowAndClassifies are written one struct per line, with eight fields each: a name, the attached product IDs, a wide product string, a read result, the expected OpenResult, a kind, a report size and the IDs probed. Those lines run far past the column limit. The "wide, largest frame" entry in SendFrameCutsTextIntoReports does the same with its list of five report specs. Several EXPECT_EQ calls do too, such as the payload vector comparison, the frame_checksum check, the error-banner string and the "gave up at the overflowing report" message. The same goes for the rig.bus.add calls that pick PRODUCT_WIDE or PRODUCT_NARROW. One of those already wraps by hand, but its continuation is aligned oddly.

The cause is simply that these lines do not match the formatter's output. The fix is to apply it and accept its output. I won't reflow things by hand, because only the tool's output stays stable the next time someone formats the file. Hand-tuned layouts would be undone on the first real edit and show up as unrelated churn.

I considered keeping the compact one-line case tables, since they read like a table. That would mean guarding them with formatter-off markers or raising the column limit. Both choices leave exceptions to maintain, so I'll let the formatter break each over-long initializer with one field per line. Short entries that already fit, like the narrow send-frame cases, stay on one line as they are. The result is less dense, but it diffs cleanly when a single field changes.

The edge cases are the constructs where the formatter makes a judgment call. Aggregate initializers nested inside a const array get one field per line only when the entry doesn't fit. Trailing comments on the Report first and Report endless members get realigned to the formatter's two-space padding. Long stream messages after EXPECT_EQ move to a continuation line. Split iterator arithmetic such as the frame_reports constructor breaks after the opening parenthesis. None of this touches literals, so the "\u0155SB Bootloader" and "ZIZUD\u0100tail" strings, the product IDs, the report sizes and the expected control bytes must come through byte-for-byte.

The same pass belongs in the other files that share the problem. That covers the ProgrammerKind enum comments, Link::send_frame and error_text_path, and the RemoteSession constructor initializer list. It also covers its switch statements, where the stacked case labels become one per line and the short bodies join their labels. ConsoleSender's log call, the ModuleTests helpers and the input_report and written_text test helpers need it too. Doing it all at once keeps the code base consistent. It also means no later functional change has to carry formatting noise. I'll still skim the other sources for anything the formatter flags that isn't on this list.

Because nothing functional moves, no new test is needed. What I need to confirm is that the existing suite builds and passes unchanged. I should check that the case counts in each table match what they were before, so no braces were merged or dropped during the reflow. Re-running the formatter over the touched files should then produce no further edits, which shows the layout has settled.